Velto wants to record the gauge readings that widgets publish, so that it can keep per-widget history and a headline value. Today there is no guarded way to get at a plug-in widget's readings or its change notice. A plug-in whose readings calls throw could take the app down, and the failure messages have no wording for that case. Readings should be reachable for any widget, wrapped or built-in, and a throwing plug-in should be failed cleanly with a clear message. A widget must also be unable to write history under keys that belong to another widget.

Right now GuardedWidget wraps a plug-in's VeltoWidget and routes menuBarView, detailView, public-IP toggling and event handling through guarded(), failing the widget with a PluginOperation on a throw. GaugeReadings is a separate role interface a widget may also play, and the guard has no path to it. A recorder that wants readings would have to dynamic_cast the inner widget itself and call into plug-in code unprotected. I'll add a Readings value to PluginOperation, and a case in failureEnding that says the widget failed "telling its readings". I'll also cast the inner widget to GaugeReadings once, in the constructor, like wrap() does. That cast only reads type information and runs no plug-in code. The result is stored in m_readings, and hasReadings() stays true even after the widget fails.

Both readings() and readingChanges() run through guarded(PluginOperation::Readings, ...). They return null when the role is missing or the call fails, so a throw fails the widget under the new operation and the caller sees no readings. Callers such as the new ReadingRecorder hold plain shared_ptr<VeltoWidget>, which may be velto's own or test widgets that are not wrapped. So I'll add static readingsOf and readingChangesOf helpers. They dispatch to the guard when the widget is a GuardedWidget. Otherwise they cast to GaugeReadings and call it under PluginCall::run, so a throw from an unwrapped widget also counts as no readings and doesn't escape. Putting the cast at every call site would spread the guard logic around, so I keep it here.

ReadingHistory::record gains an optional owner. When one is given, only keys equal to the owner or dotted below it are kept, through isOwnedBy, so "evilness" does not count as "evil"'s. The test should check that the owner and owner.x are recorded, while cpu.total and the look-alike prefix are dropped.